Every draw call asks which graphics back end is in use. Today that lookup is an out-of-line function call on the hot path. It should be cheap enough to inline. A loading thread that asks which back end runs must still see a whole, consistent pointer.

Right now GetGraphicsBackend is only declared in this header, with its body elsewhere. Each draw that routes through the back-end record, such as DrawGraphAt going through CallGraphicsBackend, pays a call just to learn which record to use. The record is chosen once at graphics start-up and cleared only when no device exists. So reads vastly outnumber writes. I want the getter inline in the header, reading a variable the header exposes. A plain pointer would be enough for the draw thread. But a loading thread may also ask which back end runs, so I make it a std::atomic pointer and read it with acquire. I pair that with a release store in the setter, so the record's contents are visible too. An acquire load of a pointer is roughly a plain load on common targets. Hiding it behind a mutex or keeping the out-of-line call would defeat the purpose.

The definition of GraphicsBackendInUse must move into the source file that owns the setter. Anything that cached or stored the old file-static pointer has to use the atomic instead. The null-before-chosen contract stays. The header needs <atomic>. In the same spirit, the soft back end's SharedImage and GraphView accessors become inline. Prepare also skips ApplyDraw2DMatrices when no device is in use. A test should check that GetGraphicsBackend returns null before selection and returns the chosen record after. It should also check that clearing while that record's device exists still returns -1 and leaves the choice unchanged.